The reminder list fills in its remaining items on a zero-delay timer after the first batch is laid out. That timer can fire before the viewport has ever painted, so the extra insertion work delays the first visible frame it was meant to follow. The list should show its first batch on screen first and only then insert the rest. There should still be an upper bound on how long that wait can take. The existing "run after first paint" helper that the application startup uses is what fits this need.

Today ReminderView::layOut queues the rest of the items with QTimer::singleShot(0, …). That only waits for the event loop to turn over, and it does not wait for a paint. If the viewport has not been painted yet, insertNewItems(m_items.size()) can run before the first batch appears, and the user sees nothing until all of it is done. The startup code already has afterFirstPaint. It installs an event filter on the widget, runs the callback once after the paint, and has a fallback timer for a "latest" deadline. That is the behaviour I want for the viewport, so I'll reuse it and not write a second paint watcher inside the view.

The helper lives under app/ and is named for a window's first paint, which is wrong for a reusable widget utility. Here it will be armed on each layOut while more items remain, so "next paint" describes it better. I'll move it to widgets/after_next_paint and rename the function and its watch class. I'll also call the parameter a widget, since the viewport is not a window. ApplicationWindows needs its include and call updated. The QTimer includes that become unused there and in the reminder view can go. The view needs a latest-time constant, kLatestRest, for the case where the viewport never paints. The m_restQueued guard stays, so repeated layOut calls don't stack watchers.

The tests that exist for the helper only need the new name and include. They still pin the same three behaviours: it runs exactly once after the first paint, it runs once at the deadline if no paint ever happens, and it never runs once the widget is destroyed. The last one matters more now because the watcher is parented to the viewport.